Uploading over an existing file on a server that refuses to rename onto an existing name and answers MLST is covered only for a file called "t". A name that itself contains words that look like MLST facts, such as "a type=dir; b", is never tried. The upload must still succeed, replace the old file and send the data once, and it must not mistake the file for a folder. Also, after a successful upload, the files the server kept now come back as a notice, separate from the error detail, and the test should read them from there.

The hostile-upload table test runs every row against a fresh server and always uploads to a file named "t". The disk() helper lists the server's folder and labels each entry: "t" by its own name, names ending in "-old" as <backup>, and anything else as <temp>. Afterwards the loop requires every entry other than "t" to appear as "/name" in the text the layer reports. The second FtpPutFileA, which checks what the connection learnt, also targets "t".

My concern is how the layer reads an MLST reply. The reply line holds the facts, separated by semicolons, then a space, then the path. If the parser looks for "type=dir" anywhere on the line, or splits on ";" without stopping at the first space, a file named "a type=dir; b" could read as a folder. The folder rows show what happens then: the upload is refused, because a folder is never moved aside. For the "rnto-existing-550,mlst" setup I want such a name to behave like "t". The upload should succeed, leave only the target holding the new bytes, and take one data STOR. I still need to check the MLST parsing in the layer and, if needed, make it take facts only up to the first space.

I don't want a separate test for this. I'd rather give Row a name field with a default of "t". The existing aggregate rows then stay exactly as they are, and the new row keeps every check the table already makes: the server modes, the disk state, the STOR count, the reply codes and the learnt second upload. The name then has to reach every place that hard-codes "t": the target path, both FtpPutFileA calls, the loop that skips the target, and disk(). disk() gets a target parameter, also defaulting to "t", so that it labels the uploaded name by its real name.

There is a second, related change. lastErrorDetail() now returns nothing after a call that succeeds, and the files the server kept after a successful upload come from lastNotice(). The recording fake is split the same way. So the test takes lastNotice() when the row is expected to succeed and lastErrorDetail() when it isn't. Otherwise the "named in" check would fail for successful rows that leave a temp or backup file behind. The header comment about files the layer could not remove should name the notice rather than the error detail.

There are a few edge cases to check. The name contains spaces and a semicolon, which is fine as a path on the local disk. The setup step decides between writing "old" and creating a directory by searching the modes, not the name, so the "dir" inside the name does not turn the target into a folder. The expected disk text "a type=dir; b=new" looks ambiguous, since disk() probably joins entries with "; ". But only one entry should remain, so the string is exact. The skip in the loop compares whole names, so it is not confused by the name's contents either.

The new row pins down four things. FtpPutFileA returns success on the facts-laden name. Only that name remains on disk, holding the fresh bytes. Exactly one STOR carries data. The second upload on the same connection also succeeds and sends the file once. If the layer read the name as facts, the row would instead fail like the folder rows and leave "old" in place.